The tray menu actions are looked up by the opaque object names "N2" and "N1", and similar meaningless names such as "PopupMenu1" and "Panel1" appear across the host code. Tests and lookups should use names that say what each entry is, so they stay readable and maintainable.

Today the WindowSettings constructor gives its show and quit actions the object names "N2" and "N1", names the separator "N3", and names itself, the tray icon and the menu too. The tray test finds the actions with findChild using those strings, so it reads as if "N2" means something. Other classes in the project carry names like these as well: Hotkeys, EmbeddedApps, the DevtoolsLock action, and MainWindow's widgets. I'll keep an object name only where something looks the object up, and give it a descriptive one, such as trayShow and trayQuit for the two entries. The rest I'll drop. CommandSet also re-sets some names after construction, and those calls should go too.

The tray test has to switch to the new names. It should still pin down the order: Show runs ON_Tray_Show_Event() and Quit runs ON_Tray_Exit_Event(), and the window stays hidden because the page makes the decision. Any other findChild callers that use the old names, for example for coverHint or inputBar, probably need a look.